Every module's behaviour tests carry their own copy of the code that finds the shipped .gau or the host .so, opens it with its res/ folder, and instantiates the suite over "gau" and "so". The copies are nearly identical and can drift apart. The tests should share one definition so every module is loaded and parameterised the same way.

Right now the Dunmere test defines its own module_path, which picks DIST_DIR/Dunmere.gau or MODULE_DIR/Dunmere.so. SetUp passes that to host::Module::open along with SOURCE_DIR/dunmere/res. The suite is instantiated with testing::Values("gau", "so") and a lambda that returns the parameter as the test name. The Wrenfield, Pellow and forwarder tests repeat this almost word for word, and Calvet has its own param_name. I'm moving all of it into one shared header. open(way, module) takes the capitalised module name and derives the res directory by lowercasing it, because the source folders are lowercase ("dunmere", "wrenfield", "pellow", "calvet"). That means callers pass a single name instead of two strings that could disagree.

For the parameters I want both() to produce std::string values explicitly. The name function should take TestParamInfo<std::string> so that it matches TestWithParam<std::string>. Every user of the old code changes with it, including the CALVET_BOTH_BUILDS macro. The test names should stay "gau" and "so", and each suite should still open the same files as before. Running the existing suites unchanged is the check.